Rendering always runs the input and output loudness and peak meters, even with quiet output and no report, where nothing shows their results. They cost a few percent of each run. They should run only when something will use them, in single-file and batch mode alike.

Today the single-file path and the batch worker each build a RenderRequest field by field, and they already disagree. Batch turns on measureTruePeak when a report is wanted or a true-peak ceiling is set. Single-file turns it on only for the report. Adding a loudness switch to both copies would widen that split, so I'll put the mapping from Options to a request in one function next to renderFile. It takes the input and output files, because batch has a pair per item. The single-file caller then adds the plot file and the progress bar itself. It will also pick up batch's true-peak rule, so I need to confirm that is wanted there.

The new flag defaults to true, so requests built elsewhere keep today's behaviour. It is set to not quiet or a report wanted. Inside renderFile only the inputStats and outputStats calls are gated. Writing the output and feeding the plot stay as they are. Still to check: whatever reads those stats when the meters were skipped, so that quiet runs don't print or compute from empty data. A test should pin down the flag's value for quiet with and without a report, and that the rendered output is identical either way.